The Hodges-Lehmann estimate gets much slower and uses several passes whenever a sample contains an infinity or a NaN, even though those averages take only a few known values. Samples with infinities, NaNs or overflowing sums should take the fast selection path and still return exactly what the plain method returns, including which NaN comes out.

Right now hodges_lehmann selects within the sorted matrix of Walsh averages only when every value is finite. As soon as an infinity or NaN is present, it switches to bounded-memory passes over all the pairs, closing in on the median one bracket at a time. That is why the large-sample test comment says that beyond a million averages the non-finite path brackets the median over several passes. I plan to run the selection on the finite values alone. An average that involves an infinity or a NaN only ever comes out as +inf, -inf, or a NaN, and I can count those from how many infinities and NaNs there are, so the median's rank can be placed around those counts.

The tricky cases are the ones the plain method settles in its own particular way. inf + -inf gives NaN. When two NaNs are added, the result is probably one particular NaN of the pair, and its sign has to survive. Finite values near max can overflow to inf and then tie with real infinities. A sample made entirely of NaNs, or one with repeated -inf, also needs care. The tests should compare against plain bit for bit over exactly these cases, and the comment on the large-sample test should now refer to selection pivot rounds. The header comment needs updating to match.